A drawing shown on screen is currently rendered exactly like a printer-free raster DC: shapes, lines and text are hard-edged and jagged. A caller should be able to ask a DC to draw smoothly, with grey-level anti-aliasing, and still get exact results from bitwise raster operations and monochrome bitmaps.

At present a GdiDc knows only whether it is raster, monochrome, or marked `oberflaeche` for UI text. Drawing DCs always rasterise without anti-aliasing so that they match Windows pixel for pixel. I want a per-DC switch that a caller can flip. It should return the old state, the way SetROP2-style calls do, so the previous setting can be restored. I keep the decision in one predicate, gdiGlatt. It holds only for a smoothed raster DC that is not mono, with R2_COPYPEN. The reason is that a grey edge would not XOR back, and a mono bitmap has no grey. The drawing code then asks that predicate and does not test the flag itself.

Text also has to change. A smoothed DC needs its own Pango layout, set to the grey-antialiased context with the same hinted metrics as the raster DCs, so that widths do not move. That layout has to be unreffed in the destructor next to the plain one. Tests should check three things. Toggling returns the prior value. R2_XORPEN and mono DCs stay crisp. Filled shapes show no light seam under their frame.